The bank fixture breaks when its folder has a non-ASCII name. If QV_BANK names the folder in UTF-8, as the environment does, the bank cannot find or read its offered files, and DownloadProp fails to write them or writes them under mangled names. The bank should work in any folder the system can name, whether it comes from QV_BANK or from the installation, under any ANSI code page.

The platform layer now treats path texts as ANSI code page text and converts them to UTF-8 just before it asks the file system. Mapping an already native name again is no longer harmless, because a UTF-8 name would be converted a second time. Bank::FixtureFolder can return a name the system gave, from QV_BANK, or a path text built from installation_ + "bank". ReadOffered and DownloadProp pass everything through ReadWholeFile and ReplaceWholeFile, which map it as a path text. That mangles any non-ASCII bytes in the environment's folder. I'd rather have one rule for the folder: FixtureFolder always returns a native path. So the installation-based default goes through platform::NativePath once, and ReadOffered and DownloadProp's compare-and-replace switch to ReadNativeFile and ReplaceNativeFile. The path and file.name appended to it are probably plain ASCII entries, which the comment says are the same on both sides. I should check that, and also check that folderSetting_ and DownloadProp's `folder` really are native.

One edge needs a look. The one-argument NativePath returns empty when the installation text has bytes outside the code page. The folder then turns into a relative path instead of an error. Tests should use a double-byte code page such as 936: an installation folder with non-ASCII characters, and a UTF-8 folder given through QV_BANK. They should check that offered files are read, that identical files are left unrewritten, and that changed ones land under the right UTF-8 names.